Saving a blob field to a file is not atomic today. If the stored value turns out to be damaged, or the write fails partway, the code deletes the target path. Any file that was already there is lost along with the partial output. Saving a field should replace an existing file only once the new contents are complete. On failure the old file should stay untouched and no temporary leftovers should remain.

Right now TTinyTable::saveToFile has two routes. An unloaded, non-deterministic Blob on a valid row goes to SaveStoredValue. Everything else opens an std::ofstream with trunc on the path and writes slot(field).plain. Both routes truncate the destination first. On any failure they call std::filesystem::remove on the path. That means a damaged frame or a write error destroys whatever file the user already had there. SaveStoredValue also mixes two jobs: reading and unframing the blob, and managing the file. Each route repeats its own create/cleanup/error logic.

My plan is to route both cases through plat::ReplaceFile from platform/fs/AtomicFile.h. It hands a FileSink to a callback and probably commits only when the callback returns true, so the file is swapped in only once it is complete. SaveStoredValue becomes WriteStoredValue. It takes a sink, returns false if the sink refuses bytes, and lets a damaged-frame error propagate. A NULL value writes nothing, which still gives an empty file. With the file handling gone, the blob and stored checks simplify. In saveToFile, a false result becomes the existing "Cannot create file" EngineError. I need to check that ReplaceFile cleans up its temporary when the callback throws. The test should show that a damaged value leaves no new file, leaves an existing "older" file with its content intact, and leaves no '~' temporary files in the directory.